Opening a budget file loses remarks without saying so. Only the tagged layout's 86 lines, or the older layout's 190 lines plus 37 more, are read, so remark lines past the budget's 40 are dropped, and saving the file then erases them for good. Every remark line should be read, with a size cap only to protect against opening a huge non-budget file by mistake. Characters that have no place in the code page also turn into "?" without a word; the user should be told once, since saving writes "?" in their place.</reasoning_effort>

Today `Read_Budget_Lines` takes a plain function pointer, `wanted`, that maps the first line to a line count. `Read_Budget_File` passes `core::Uncert_File_Lines_Kept`, which gives `Uncert_File_Budget_Lines + Uncert_File_Remark_Lines` for a tagged file, or `Old_Uncert_File_Line_Count + Uncert_File_Remark_Lines - 3` for the older layout. Any remark line past those counts is never read. A line count only exists to keep a mistaken huge file cheap, so I want to stop on the size of the remarks instead: read to the end of the file, but stop once the remarks reach `Uncert_File_Remarks_Bound`, 4 MiB. The line that crosses the bound is still taken.

A pure function of the first line cannot express that. So I change the parameter to a `std::function` predicate over the lines read so far, and the header needs `<functional>`. `Read_Budget_File` will drive a stateful `Uncert_File_Extent`. `Take` counts lines, sets the layout from line 1, and adds each remark line's length as `Append_Remark_Line` would store it. It only says stop once the layout's lines are done and the bound is reached. In the older layout, lines 176 to 178 are remark lines inside the budget, so they count toward the bound. The readers themselves must stop at the same bound through `Remarks_Take_More`, so that a file read some other way keeps the same remarks. Any other callers of `Read_Budget_Lines` probably still pass the old pointer and need a look.

For the code page, the line layer reports `line.substituted`, and I gather it into a new `substituted` flag on `Budget_File_Lines`. `Report_Characters_Lost` beeps and shows one message after the command's work is done. The commands that read files still have to call it. Tests should check that a tagged and an old-layout file with more than 40 remark lines read them all, that a huge file stops at the line crossing the bound, that the reader and the extent agree on where it stops, and that the flag is set.